Every place that works around GCC 12's double destruction of coroutine temporaries explains it in its own words, and some sites carry no note at all. A maintainer cannot search for them all, and cannot remove them when GCC 12 support is dropped. Each site should carry one uniform, greppable marker.

In this file, consultation_fetch_now has a prose comment saying coroutine arguments are passed as named values because GCC 12 destroys temporaries twice. hbys_check_reachable has nothing of the kind. It names the lambda check before the co_await on ctx.runtime().blocking and passes it with std::move, and that naming is the same workaround. Across the project the wording varies: "Named:", "Named arguments:", "GCC 12 destroys prvalue arguments…". Searching for one phrase therefore misses sites. I replace each note with a single tag, WORKAROUND(gcc12-coroutine), followed by a short reason. Where the shape differs, for example a shared-pointer-only lambda or a callable holding only references, the text after the tag says so.

The code does not change. Only comments change, so no behaviour shifts and no test is needed. The existing runtime test that checks a blocking callable is destroyed exactly once is the real guard, and its comment gets the tag too. Untagged sites elsewhere probably still need a look.